Index files are handled entirely in memory. Reading one means loading the whole file, and writing one builds every page of the tree before anything reaches disk. On large tables that uses memory in proportion to the index, even when a caller only needs the first record number in key order that meets some condition. Reading should load one page at a time and stop once a match is found. Building should write pages out as they are completed and hold only the few still open. The resulting files must stay the same valid Clipper 5.x NTX format as today.

Today the header parser and the tree walk both take the full file contents as a string. The build side uses a TreeBuilder that keeps one open page per level in m_open and pushes every closed page into m_pages. Its finish() closes the open pages bottom-up, runs balanceRightEdge across the stored pages, and returns the root. The caller then serialises all of it. So both memory and the delay before the first write grow with the number of keys. The per-key work is already streaming, though: keys arrive in order and a page closes as soon as a key arrives while it is full.

For reading, I'll add a second parseNtxHeader overload that takes only the first page plus the file size, so the bounds checks still have the size to test against. A new findInNtxFile walks the tree in key order, reading pages on demand, and stops at the first record number that accept approves. It returns 0 when no key is accepted. It has to reject the same damage walkNtx does: a page outside the file, a loop, or an impossible count or offset. Since it never holds all pages, loop detection probably needs a set of visited page numbers or a depth bound.

For writing, I'll add an NtxWriter class. It takes the KeySpec, the tag name and a sink, and is fed with add(recno, key) and then finish(). Each finished page goes to the sink by page number, and page 0, the header, comes last because only then is the root known. The hard part is balanceRightEdge. It currently rebalances the short last page of each level against its left sibling through the parent separator, after the whole tree exists. To stream, the right-edge pages and their left siblings have to stay open until finish(). That is why the writer keeps a few pages per level rather than one. writeNtx wraps the writer around a file, and the existing whole-order writer should probably move onto it.

Tests should build indexes of several sizes, including empty, exactly one page full, and just past a page or level boundary. They should check that the writer's output is byte-identical to what the old builder produced, and that walkNtx reads it back in order. For findInNtxFile, tests should cover a match on the first key, no match, and damaged files such as an out-of-range child or a loop.